Copying a sheet with the sheet-copy feature drops its pictures, shapes and comments today, so a copied template loses its logo and notes. A copy should keep them, renumbered into a drawing of its own so the workbook stays valid in Excel and LibreOffice.

Right now TSheets::CopySheet builds a new TSheet and calls CopyFrom. TSheet::CopyFrom copies cells, rows, columns, ranges, page setup, breaks and view, and deliberately skips the drawing. The reason is that the drawing records carry shape ids that must be unique across the workbook, and CopyFrom only sees one sheet. Renumbering needs the workbook's drawing group and every existing sheet's ids, which TSheets has through Book and Items. So I'll do it in CopySheet. When from.Drawing is not empty, I collect all current sheets and hand them, the source, the new sheet and Book->DrawingGroup to a CopyDrawing routine in its own unit. I have to do that before the new sheet is inserted and before Renumber. If a drawing can't be renumbered safely, it is left out of the copy rather than written with clashing ids.

The comments in sheets.h and TSheet (both CopyFrom's declaration and its body) need updating so they describe where the drawing is now copied. A test should copy a picture-bearing fixture twice, save it, and check that LibreOffice still shows both pictures and comments on each copy. The lo_picture fixture also belongs in the plain round-trip checks for xlrd and LibreOffice.